When a deck is not the running active deck, a seek is sometimes bumped a millisecond forward for no good reason, or a seek that should show a picture is decided from a stale position. Seeks on paused decks should land exactly where asked and always produce a picture.

In sendPosition, for a deck that is not both active and running, the code nudges ms forward while it equals either deck.media->position() or deck.issuedMs. The nudge exists because a paused media player drops a seek to where it already stands, so no frame would arrive. But reading deck.media->position() here is wrong. The media player lives on the deck's own thread, and the position it reports from this side can lag or lead. That makes the check race with the deck's thread and can move a correct seek off target.

I'll keep only the comparison with deck.issuedMs, which this side owns. The "where it stands" check belongs on the deck's thread in setPosition, where the real position is known. That side still needs a look so the check happens there. The other file drops an unused include of map alongside. A test should pin down two things. A deck started and stopped at once still gets a picture. Repeated seeks to the same ms advance by one, while a fresh target is sent unchanged.